In the serial-conditions dialog, each COMn can only be pointed at a serial adapter that the system lists. Someone whose instrument sits behind a serial-to-network converter has no way to enter a network address there. The device field should accept a typed tcp://host:port or a device path. A malformed address should show a message and keep the dialog open. Once a network address is chosen, the baud, data-bit, stop-bit and parity settings should be visibly unused. They should still be kept as stored, and the stored port should stay a COMn.

Today the device combo in ConditionsDialog is not editable. A user can only pick from the listed adapters or from a stored device that refreshDevice re-adds. refreshDevice decides whether a stored device is "present" with QFileInfo::exists, so a stored network address would get the "not connected" suffix. The rate, data-bits, stop-bits and parity combos stay enabled whatever the COM maps to. The dialog therefore has no way to express "COM2 goes over the network", even though the transport layer, through TcpTransport, can now open such an address.

My plan is to make the device combo editable, with NoInsert and no completer, so typed text never turns into a stray list item. Typed text is handled on the line edit's editingFinished in a new deviceTyped. That handler returns a bool so that OK can call it too: a bad entry then shows NotANetworkAddress in the device label and keeps the dialog open. I do not want to validate on every keystroke, because half-typed addresses would flash errors. Trimming matters, since users paste with spaces around the address. Text that still equals the current item's text counts as nothing typed, and empty text just refreshes the device. TcpTransport::isNetworkAddress should be the single judge, so the dialog and the transport agree. For IPv6, the bracketed form tcp://[fe80::1]:4001 must pass. Text that has the tcp:// prefix but no port should fail. I still need to check that isNetworkAddress actually rejects that case.

The line settings are greyed out rather than reset, and each gets NetworkLineUnused as its tooltip. The stored Speed and the other values therefore survive for when the user later switches back to a serial device. A new showLineSettingsUsed, called from refreshDevice, enables them when no COM is selected or the chosen device is not a network address. The info label adds the unused note after PortOpensDevice when the mapping is a network address.

The mapping belongs to the COM. After switching to COM1 the settings should come back as usable, and returning to COM2 should show the pending address again before OK. That implies the typed choice must live as item data in the combo and not only in the line edit. On accept, the PortMap section stores the address under COM2, while "Port" remains COM2.

The test sits under #ifndef Q_OS_WIN like the other device tests. It should cover these points. A malformed tcp:// address leaves the dialog open with the message, and the line settings stay enabled. A spaced IPv6 address gets trimmed into currentData and the tooltip, and the settings become disabled. The settings toggle correctly as the COM changes back and forth. After OK the store holds the address under COM2, Port stays COM2 and Speed stays 9600. Finally, a reopened dialog selects the stored address, and typing /dev/ttyAMA0 re-enables the rate combo.